When a track's port is changed in the track properties dialog, applied, or restored on close, the track gets only the port number. It does not learn which connection instance plays behind that port. Playback can then go to the wrong instance. The track should always carry the port together with the instance that goes with it.

Today the dialog calls m_Track->setPort with only a port index in three places. These are updateGrid when the change is applied, restoreLiveSettings when the captured port is given back, and portChanged when the spin moves. Elsewhere the track's setPort now takes a second argument, the instance. copyTrack passes source.portInstance(), and the pattern playback passes m_Pattern.portInstance(). So the dialog's one-argument calls no longer say which instance plays the port. I'll put the lookup in one private helper, setTrackPort, that asks m_Ports->playListInstance(port). That keeps the three call sites from each repeating the lookup. When m_Ports is null, as when the dialog is built without ports, the helper passes 0 as the instance.

Port -1, the default output, goes through the same call. Whether playListInstance handles -1 well needs a look. The header also needs the helper's declaration. A test should set a port through the dialog, both on apply and on revert, and check that the track's portInstance matches what m_Ports reports for that port.